The game controller lets test code and other outside code reach into its internal state directly: the player slots, the position history, the history index and the board block. Any caller can read or rewrite these members, and tests already do. That makes it hard to enforce the game's invariants or change its internals without breaking callers. The wanted outcome is read access only to this state. Changes must go through the controller's own operations, and the existing tests keep checking the same behaviour.

Right now the tests read `Game->Players`, `Game->PositionHistory`, `Game->HistoryIndex` and `Game->BoardBlock` as plain public fields. Some code also writes through them. One test sets `BoardBlock.Cells = board` directly, and the first-start dialog test sets `BoardBlock.Player2IsHuman = 1`. I want those members private, with const accessor functions of the same names. Keeping the names means each reader changes only by gaining a pair of parentheses, for example `Game->HistoryIndex()`, `Game->BoardBlock().SideToMove` and `Game->Players()[1]`. Indexing into `Players()` and `PositionHistory()` keeps working as long as the accessors return const references to the underlying containers.

In this default-player test every use is a read, so nothing here needs a new mutator. The call to `ReleasePlayers()` is already an operation on the controller, and the slot check after it becomes `Players()[1]`. Writers elsewhere need real entry points. The dialog test would go through something like `ChangeSettings` with the human flags, the window-state flag and the current `Settings()`, instead of poking `Player2IsHuman`. The direct `Cells` assignment in the result-text test also needs an approved path, and I still need to look at how that test ends up setting up its board. A few places may also need includes, such as the shared-library header that the window test picks up. The tests should keep asserting the same facts as before, such as the history index reaching 2 after the computer's reply, exactly one placed disc, and `Players()[1]` being cleared after release.